The country file lookup depends on a project-specific text table, and we want to stop relying on that table and use only the standard library here, so there is less of our own container code to keep correct. Behaviour must not change. Exact calls and prefixes should still count their first listing. Longest-prefix lookup, the listed-prefix check and the country prefix of a call should give the same answers as today. Lookups should still take a view of the call without copying it, since they run for every QSO.

Today `CountryFile` keeps `exact_` and `prefixes_` in `TextTable`s. Parsing calls `Insert`, which returns a pair whose `first` points at the stored value. Lookups call `exact_.Find(call)` and `prefixes_.Find(...)` and get a pointer, or null when the key is missing. There is a comment warning that inserting the shorter prefixes moves the node just written. That is why the entity is set before the loop that marks each shorter prefix `longer`.

I'll switch both members to `std::unordered_map` keyed by `std::string`. The hash has to be transparent and the comparison has to be `std::equal_to<>`, so `find` accepts a `std::string_view` and looking up a call builds no string. A small static helper that returns a pointer to the value or null keeps every call site in `Lookup`, `LongestPrefix`, `IsListedPrefix` and `CountryPrefix` shaped as it is now. For parsing, `try_emplace` gives "the first listing counts" for exact calls directly, because it leaves an existing key alone. `operator[]` default-constructs a `PrefixNode`, whose entity is `kNotListed` unless set, so the existing check still keeps the first entity. Unordered map elements keep their addresses across rehashing. The warning about the node moving therefore no longer applies, and the loop over shorter prefixes can be a simple one-liner. It builds a short string per prefix length, but only while parsing, so that cost is acceptable.

The header has to drop `text_table.h` and include `<unordered_map>` and `<functional>`. Other places that use `TextTable` probably need the same treatment. Whether the table can be deleted outright still needs a look across the project.

A test should pin down several things. An exact call listed twice resolves to its first entity, and the same holds for a prefix listed twice. A prefix that was only filled in as a shorter part of a longer one is not reported by `IsListedPrefix`. `LongestPrefix` picks the longest listed match and stops where no longer prefix exists. An exact entry wins over a prefix in both `Lookup` and `CountryPrefix`.